Adding a paper format with kstapefmtlpr_lx230 reads the data files more often than it needs to. It looks for the old format in one pass and checks the new identifier in another. Each pass reopens and rereads files the add already had open, which wastes work and gives the data more chances to be seen in two different states. An add should read each data file exactly once, whether the name is new or replaces an existing one. For a new name, the file that holds only old entries should not be read at all. This should be pinned by a test.

The crash-test harness already watches the tool through ptrace. StepOf turns a system-call entry into a Step: an openat with O_CREAT, an fsync, a rename and so on. Trace calls at_step for each one so a test can kill the tool at that point. An openat without O_CREAT is ignored today, so the harness cannot see reads at all. To check that an add reads each data file once, it first has to count opens for reading.

I add a Step kind for a read and make StepOf report an openat without O_CREAT as one, using the basename of the path. That way the test can tally opens per data file. I skip opens with O_DIRECTORY, because the tool opens the data directory to sync it and that is not a data-file read. Anything else without O_CREAT counts as a read, including a write-only open of an existing file. That is probably acceptable here, but it is worth keeping in mind if a count looks off. Libraries and other system files opened at startup get counted too, under their own basenames. The test only looks at the data files' names, so those entries never reach an assertion.

I do not count reads by default; they are switched on through a flag that Trace passes into StepOf, and it defaults to false. The existing crash tests number every step and kill the tool at each number in turn. If opens for reading became steps everywhere, the numbering would shift and the number of kill points would grow. Those extra kill points change nothing on disk and would only slow the suite down. Reads matter only to the new counting test, so only it turns them on.

The new test runs the same add twice: once with a name that is new and once with "Crash", which is probably already in the restored test data so that the add replaces it. Each run gets a fresh TempDir and a fresh Restore. At every step it counts the read opens by name and never asks for a kill. It expects exactly one read of the func, paper and area files. For the rc file it expects one read when replacing and none for a fresh name, since only a replace needs to look at the old entries there. It also checks that the func file ends up with a "/name" line, so a run that reads little because it did nothing cannot pass.

Under qemu-user a 32-bit build cannot ptrace, so Trace reports Traced::kUntraceable. The test then skips with the same explanation the other crash tests give, leaving the check to the native suite. The skip has to come before the assertions, or the empty counts would fail.

This harness work only makes the behaviour checkable. The add code in the tool itself still needs a look, and probably a change. Its old-format search and its identifier check have to share a single read of each file, and a fresh name must not touch the rc file. Until that is done, I expect the new test to report counts above one, which is the point of writing it first.